When a TCP game connection ends on its own, because the connection is refused, dropped, or closed by the opponent, the UI gets no signal. The receive thread stops and logs that reception has ended, but the application cannot react, for example by showing the disconnect or resetting game state. The UI should be told of such an unexpected end on its own thread, after every line that arrived before it. A deliberate local close must not trigger it.

The receive thread started in CTcp::Start reads lines and hands each one to the UI through the queue. When the loop exits, it calls shared->Fail() and prints "TCP受信停止" (TCP reception stopped), and then does nothing more. The only callback the caller can register is the line handler, so a lost connection goes unnoticed. I want a second callback, stored in Shared next to m_Handler and set under m_Mutex the same way SetLineHandler sets its handler. Because InitClient and InitServer build a fresh Shared and copy the line handler across, they also have to copy the new callback, or it would be dropped on every reconnect.

I fire the callback by posting to the same queue that delivers lines, not by calling it from the receive thread. That keeps it on the UI thread and, since the queue takes items in order, places it after any lines still waiting. The posted task holds only a weak_ptr to Shared, so a connection that has since been replaced or destroyed simply does nothing. Inside the task I check m_bClosing under the lock, so a Close() the user started does not show up as a loss. I copy the function out before I release the lock and call it afterwards, so the handler can call back into CTcp, say to Close or InitClient, without deadlocking.

A test should check that a refused connect and a peer disconnect each call the handler exactly once, after the lines already delivered, and that Close() does not call it. It should also check that the handler survives re-initialisation.